When a configuration write goes wrong halfway, the tool sometimes tells the user something false. A write whose answer is lost, or that is cancelled after it went out, may be reported as not written. For a new access key the report may even say the old key stays, when the module may already hold the new one. A disk that fills during a write can leave a truncated ETS certificate file under its real name, and a log that breaks off with no mark. Reports should say "may have been written" in these cases. No partial certificate should be left, and the log should end on a whole line with a note saying where it was cut.

Today `writeCertificateFile` writes the SVG straight to its final name through `writeOwnerFile`. That function opens the path with `O_TRUNC`, loops over `write` and closes. When the disk runs out partway, the failure is raised, but the truncated file is already sitting under the serial-number-and-time name. Anyone browsing the images folder would take it for a certificate. I want to write to a `mkostemp` file beside it, fsync it, and rename it only once all of it is on disk. On any error I unlink the temporary file. To share the write loop between the two paths I'll lift it into a helper that returns the errno of the first failing step. `writeOwnerFile` then keeps its behaviour and only gains the shared code.

The other half concerns the outcome of a bus write. `NoResponseFromDeviceException` for a write request doesn't prove the write failed: the request may have arrived and only the answer been lost. A cancel that lands after the telegram left is just as uncertain. The report must say the item "may have been written", carrying the cause. For the access key it has to go further: the module may now hold the new key of access level 1, or still the one before. Earlier code probably funnels these cases into the same "not written" / "the key stays as it was" wording used for a refusal. The refusal test in the window tests is tightened to `endsWith`, including "Nothing was written before it.", so that both wordings stay distinct and exact.

For the test file I need a disk that really fills, so the error text is "No space left on device". A file-size rlimit is tempting, since the header is already around. But it yields EFBIG and SIGXFSZ rather than ENOSPC, so the message under test would be wrong. Instead a small helper enters its own mount namespace with `unshare(CLONE_NEWNS)` on the calling thread. It makes `/` recursively private, mounts a 64k tmpfs on a temp directory, and on destruction unmounts and `setns` back to the saved `/proc/thread-self/ns/mnt`. Where the process may not unshare or mount, the test skips with the reason rather than failing.

The log case needs care. tmpfs charges whole pages, so after `fill()` the log can still grow only within its current last page. I size an earlier record so that, with the attempt header (its time field counted at the length of "yyyy-MM-dd HH:mm:ss"), 150 bytes remain. That is enough for the attempt block but not for the certificate lines. The test then pins the following. The module still got the new serial and FDSK. The images folder is empty. `recordingFailure` starts with "Certificate file not written: " and contains "No space left on device\nWrite log not complete: ". The log begins with the earlier record plus the attempt and ends with "Record cut here: No space left on device". Whatever lies between is a whole-line prefix of the "Additional items" block, so either empty or ending in a newline. The log writer must produce that cut note; I still need to look at how it buffers lines.

For outcome-unknown writes I add two tests. One replaces item 1's `writeOperation` with one throwing `WriteOutcomeUnknownException`, and checks the exact `WriteStoppedException` text, including "Nothing was written before it." The other runs two cases through `setKeyWriteCall` and a `tamperAnswer` fault that drops the KeyResponse. In the first, the services' no-response error is translated into outcome-unknown. In the second, the captured service port is cancelled after the key request went out. Both check the exact exception text, that the module really holds `NewAccessKey`, that the log has "Result: Failed" with that text, and that "not written" and "stays as it was" appear nowhere.

Faults are reset at the end of each case, and the module's key is restored at the start of each, so the two cases don't leak into each other. The window test mirrors the cancelled case at the dialog level.